Some of the MainWindow sources don't match the project's formatting rules. Their include lists are out of alphabetical order, and some signatures and calls run past the column limit. Bring them back into line so the formatter produces no changes and real edits stay easy to review.

In this source, the include of "app/gui/MainWindow.h" sits after StatusPanels.h instead of in alphabetical order among the other app/gui headers. The declaration of MainWindow::addSpeedButton, with its name, picture, geometry and hint parameters, is on one line that is probably too long. Other files touched at the same time get the same kind of cleanup: sorted includes, addMenuAction and OptionsDialog::button wrapped after the opening parenthesis, and long connect calls split across lines. So the likely cause is that these spots were written or moved by hand without rerunning the formatter.

I'll move the MainWindow.h include into its sorted position and break the addSpeedButton signature after the opening parenthesis, with the parameters on an indented continuation line, as in the sibling files. Nothing about behaviour changes. Reordering headers could in principle expose a header that isn't self-contained, so a clean build is the real check. The useful test is rerunning the formatter to confirm it leaves the file untouched.